Converting a batch of points through a Lambert conformal conic projection, with one or two standard parallels, is slower than it needs to be. For every point, forward or inverse, the cone constants are derived again from the projection parameters and the ellipsoid, even though they stay the same across the whole batch. Those constants should be derived once per parameter set and reused. Results and floating-point fault behaviour must stay exactly as they are now.

Today Lcc2Forward, Lcc2Inverse, Lcc1Forward and Lcc1Inverse each call TwoParallels or OneParallel on every point and then hand the Cone to ConeForward or ConeInverse. Those helpers only read a few parameter and ellipsoid fields, so every point does the same transcendental work again. The shared header now has a per-thread Remembered helper keyed on an array of doubles, and the stereographic and transverse Mercator code uses it in the same way. I want the Lambert code to go through it too rather than add a separate cache here. I'll add small wrappers, TwoParallelsOf and OneParallelOf, in the anonymous namespace so all four entry points share one key definition.

The key has to hold every input the derivation reads, or a stale cone can come back for a different projection. For two parallels that is Lt0, Lt1, Lt2, aa, and the ellipsoid's a, e and e2. For one parallel it is Lt0, k0, a, e and e2. I still need to confirm these lists against the bodies of TwoParallels and OneParallel. Remembered keeps a result only when no floating-point flag was raised before or during the derivation, so degenerate parallels still fault on every call as they do now. Keys compare with array ==, so NaN keys never match, which is harmless. Tests should check that repeated calls give bit-identical output, that alternating between two parameter sets gives each its own cone, and that a faulting parameter set keeps raising on every call.